The config checker's report shows every value as the game reads it, with every byte outside printable ASCII written as \xNN. The game's texts are Windows-1252, so a host name such as "demás" comes out as "dem\xE1s", even on a terminal that could show the letter itself. Values should show their letters the way the reader's terminal can display them: as UTF-8 on a UTF-8 terminal, or in the console's code page on Windows. Anything the terminal cannot show should stay as \xNN. Control bytes must never reach the terminal raw. File names should also be quoted in the brief report.

Today `escaped` with `Policy::quoted` goes through `backslashed`. That function keeps printable ASCII as it is, escapes '\\' and the quote character, and writes every other byte as \xNN. It has no idea what the terminal could show, so every Windows-1252 letter above 0x7F turns into hex. The lookup for those letters already exists in this file, because `windows1252` maps a byte to its code point and `append_utf8` encodes it. What is missing is a per-byte table of what to write for each of the bytes 0x80 to 0xFF.

I'll add a `Letters` table holding one string per high byte. `letters_from` builds it from an encoder over the Windows-1252 code points, and it skips bytes that have no mapping. `utf8_letters` is the UTF-8 case. `show_letters` sets a process-wide table that a new `Policy::text` reads. A table is better than a new policy per charset because the output side can decide once, at startup, what the terminal takes (UTF-8 locale, Windows console code page, or nothing). An empty entry means "cannot show", and that falls back to \xNN. So the C locale and a code page that lacks a letter both degrade correctly. Bytes below 0x80 still follow the old rules, which keeps ESC, DEL and other controls as hex. Undefined bytes such as 0x81 and 0x9D map to nothing and stay hex, while 0xA0 becomes the UTF-8 no-break space. I'll also add `Policy::quoted_name`, which wraps `name` in double quotes for file names.

The call sites in the checker move from `quoted` to `text` or `quoted_name`, and the report header wording changes to "bytes that cannot be shown here". The fuzzer has to set the UTF-8 letters and cover both new policies for control bytes and well-formed UTF-8. Tests should pin down the UTF-8 letters, including € and •, and undefined bytes plus controls staying hex. They should also cover a partial code page and an empty table.